Today the generated LV2 factory presets each carry a full base64 state block under JUCE's StateString key. Loading one therefore resets the pedal and Direct MIDI to what a freshly loaded plug-in has. That is not what the plug-in's own preset selector does: it keeps the pedal and Direct MIDI. The LV2 presets should instead just select the factory preset by its index, the way the selector does. VST3 preset files should stay whole states. The factory-preset tool's test should check for the new LV2 form.

At present, describePresets takes the FactoryPresetStates entries. For each preset it writes a label and, inside state:state, the entry's state block in base64 under the plugin URI's StateString key. So an LV2 preset is a complete snapshot, and applying it through lilv replaces everything, including the pedal and Direct MIDI. For a VST3 preset file that is right, because the file is by nature a whole component state. For LV2 I would rather the preset behave like choosing it in the selector, so the performer's pedal position and MIDI routing survive a preset change.

JUCE's LV2 wrapper also selects a program by an int under the plugin URI's Program key. Writing only that key, with the preset's zero-based index typed as xsd:int, gives selector behaviour without any copy of the state. That means the Turtle needs an xsd prefix. describePresets then only needs names, not whole entries. The caller in writeLv2Presets builds a StringArray of names. The preset URIs stay one-based, while the Program value is the zero-based index. The FactoryPresetStates header comment should now speak of VST3 preset files only. The format test needs a flag saying whether a format keeps the pedal and Direct MIDI: VST3 does not, LV2 does. The pedal the host sees then depends on that flag.

In this tool test, I rename the first test to make clear it covers VST3 state. For each preset, its LV2 description should contain the label and the Program key with the index as "i"^^xsd:int, in place of the base64 block. The header comment should be reworded to match.